The statistics window has no view of the current month. A user on a capped ISP plan cannot see what they have spent and used so far this month, where that pace will leave them by month's end, or when their free hours will run out. Linktally already stores each profile's ISP free time, so the viewer should read it the same way linktally does. That means honouring the "unlimited" flag in its True/False or numeric forms, and treating a missing, zero or unreadable allowance as no limit. The new month figures depend on getting this reading right.

The viewer's settings code already reads linktally's values from HKEY_LOCAL_MACHINE through a fallback-taking `read` helper. It covers things like the currency symbol and the first profile's symbol. Nothing yet looks inside a profile's `ISP Charges` section, and the new "This Month" group in the statistics window needs that. I'm adding `ViewerSettings::freeTimePerMonth(profile)`. It returns an optional number of seconds, and an empty optional means no limit. The window can then show "No limit" without a second flag.

The unlimited flag is the tricky part. Linktally accepts "True"/"False" or a number, where non-zero means unlimited. A text that is neither keeps the default. So I test for a case-insensitive "false" first. Otherwise I parse the text as a number, running it through the decimal-separator fix first. A flag that doesn't parse counts as unlimited, which is why "yes" gives no limit. If the plan is limited, I parse `FreeTimePerMonth` with the existing stored-number parser and default it to "0". A value that is not finite, or is zero or less, also means no limit. That covers "lots" and "0".

The test should pin each of these cases to a stored pair of values. Nothing stored gives no limit. "False" or "0" with a positive number gives that number, for example 36000 or 3600. "True", "-1" or "yes" give no limit whatever the time is. "false" with 0, and "False" with "lots", also give no limit. Each row also asks about a second profile, "Home", which has nothing stored, and expects no limit. That makes sure values from one profile don't leak into another. The values are written under `programKey() + "Work\\ISP Charges"` with the fixture's registry setter. Each data row probably needs a clean registry, so the fixture's per-test reset still needs a look.